Quarter-turned JPEGs (EXIF orientations 5 to 8) that are decoded ahead of time, or while their corner is already on screen, get their whole picture rotated upright during decoding. That rotation costs time on large photos. The picture pane can paint a picture in its stored orientation and turn it as it paints. Decodes should hand such pictures over unturned with their turn, so large turned photos come up sooner. Whatever is taken from the read-ahead must still be upright.

ReadAhead::guess makes a JpegCornerHandOff with only the corner size, so the parallel decoder rotates the whole image to upright before returning. The decoder now accepts a flag on the hand-off saying the receiver paints stored pictures. With that flag set, a quarter turn is skipped for the rows, only the corner is still turned, and the turn is recorded in the hand-off. I am setting that flag for guesses. The pane reaches the hand-off through Panes, which passes it, or its wholeTurn, to setPicture. But ReadAhead::take has other callers that expect an upright QImage. So take now runs the result through orientedImage with the corner's wholeTurn, or 1 when there is no corner. A cancelled future still gives a null image.

Edge cases: a guess with an empty corner size has no hand-off, so its decode stays upright and the turn is 1. Orientations 2 to 4 are not quarter turns, so the decoder still turns them and wholeTurn stays 1. Tests should check that take returns the upright picture for all eight orientations, and that the stored image with its turn matches the upright reference.